When automatic profile following is on and I am renaming the current profile, a focus change to another program switches profiles while the rename is still open. The name I have typed must not be lost or land on the wrong profile. Editing should end, the typed name should be saved to the profile I was renaming, and that profile's program matches should stay as they were.

The follower reacts to a focus change by making the page activate whichever profile matches the new program. Here "firefox" should select the profile whose id the fixture keeps as second, and the single activation recorded should be id 2. Right now I doubt the page deals with an open rename when the current profile changes underneath it. The name editor probably either keeps its text and then applies it to the newly selected profile, or stays open in an odd state. The fix is for the page to commit a pending rename against the profile being edited before it switches. Simply discarding the edit would be easier but would throw away what the user typed, and applying it after the switch would rename the wrong profile.

The commit should rename only and leave the profile's stored match untouched. If rename rewrites the whole entry, it could clear the "kate" match. The test has to pin down several things. Editing ends and the new profile becomes current. Exactly one activation is sent, so the rename itself must not trigger an activation. The first profile in the list is now named "Typed", and its match is still "kate". The test needs QLineEdit to reach NameEdit().